Saving a book has two gaps in its coverage. First, nothing checks what happens when the system refuses the last bytes of a save, as a full disk would. That save must fail with the system's error number, and it must leave the old file exactly as it was, with no empty or cut copy and no stray temporary file. Second, books can now be written in several format versions and kinds. The file header must carry the right version text, index and element names for each of them. Both behaviours need to be pinned so that later work on saving or formats cannot quietly break them.

The save-failure tests I have cover two cases: a target that is a folder and a folder that is missing. In both, the save fails before any bytes are written. The case that matters most in practice is a write that starts well and then fails part-way. If the writer writes straight over the target, or swallows the error when it flushes, the user ends up with a truncated book in place of a good one. I want a test that forces exactly that situation and checks the result: the old file's content is untouched, the folder holds only that file, and the exception says which folder and which errno.

To fail a write part-way I need a fault I can aim. Filling a disk is not practical in a test. Tricks with permissions do nothing when the suite runs as the superuser. The file size limit, RLIMIT_FSIZE, applies to everyone, so it is the better tool. I first save the book normally to learn how big the whole file is. I then set the soft limit to one byte less than that size, so everything except the last byte can go out. Past the limit the kernel sends SIGXFSZ, and that signal would kill the test process. So I ignore the signal first, and the write then fails with EFBIG. The expected error number is EFBIG, read through EXMLWriteError's Errno(), and Folder() should be the temporary directory.

Setting up the old file needs care. After the first save I overwrite the target with the three bytes "old". That content is clearly different from any real book, and it is far below the limit. Then I make the book again, write one line and save under the limit. If the save replaced the target, or cut it short, the content would no longer be "old".

The process-wide state has to be restored on the path the test expects. I restore the old limit and the old signal handler right after the try block, before any expectation that might stop the test. The "Save did not fail" branch uses ADD_FAILURE rather than a fatal assertion, so control still reaches the restore. The listing with hidden files included is what catches a leftover temporary file.

The second test comes from the format rows now living in their own table, one row per kind and version. For every kind and every version, I set Settings.Format, make a book with a data type of 0 for the purchase book and 1 otherwise, and write one line. The saved outline must start with the Файл element, the program version and the version's text in ВерсФорм. Next come the Документ element with the row's Index and НомКорр="0", then the row's book element, then its line element with НомерПор="1". This checks that the header really follows the chosen row, and that the line is laid out the same way as in 5.08 across all versions.

This test needs SkeletonTest and its helpers, and I put it in its own namespace block at the end of the file, after the save tests. The existing save tests stay as they are. Whether the writer itself needs work to meet the part-way failure test is something I still need to check in the saving code.